The code isn't formatted consistently. Some constructors with a member-initializer list put an empty body `{}` at the end of an over-long line. Elsewhere, short one-statement functions are spread over several lines, and long calls and arrays run past the line limit. The source should match the project's formatting style so diffs stay clean and readers see one layout throughout.

In this header, `Label`, `Button` and `MenuItem` each have a constructor whose initializer list and empty body `{}` share one long line after the colon. That looks like a formatter configured to break empty function bodies onto their own braces wherever the line already wraps. The sibling sources show the same rule applied the other way. Short definitions like `focusRequested`, `fileBytes` and `clickMenu` collapse onto one line. Long lambdas in `connect` and `std::ranges::find` wrap at the column limit. The `visit` pointer array is aligned into columns. So I should probably run the formatter over the whole tree rather than hand-editing these three constructors, and check that the configuration file itself is committed alongside.

This is purely whitespace. The constructor semantics, default arguments such as `enabled = true` and the empty `caption`, and the moved members are all unchanged. There is nothing behavioural for a test to pin down. The existing suite simply has to build and pass unchanged. A formatting check in CI could keep the layout from drifting again.